Proposing a track for an interlaced event takes about twice as long as it should. When the frames can be split into fields, each field order is tried in turn, and each attempt rebuilds the background and searches every picture for what stands out, even though the first field order already did that work. The results should stay the same, with the upper-first order tried first and the lower-first order tried after it, but that work should be done only once. Separately, `track` pointed at a directory with no frame files should say so plainly instead of reporting "no meteor found".

Today `proposeTrack` checks that the frame height is at least 16 and even, and then for each field order, upper first, builds `fieldsOf(frames, upper)` and calls `findMeteor`. `findMeteor` runs `computeBackground`, runs `detectBlobs` on every picture, records each picture's noise and calls `markStatic` before it looks for a chain. When the first order finds nothing, all of that is repeated on the same fields in a different order. The per-picture work is the expensive part, and it does not depend on which field of a frame comes first.

I will split `findMeteor` in two. A `detect` step does the background, noise and blobs and returns them by picture. `findMeteor` then takes the frames and those detections by const reference and only does the chain search. For the second order I won't rebuild the fields. Instead I swap the two fields of each frame in place, and their noise and blob lists with them, so the second try reuses the first detection. The background is probably a statistic over all pictures that ignores their order, so it stays valid. `markStatic` probably works the same way across pictures, but I still need to check that it does not depend on neighbouring pictures in sequence. After swapping, every `Blob::frame` has to be renumbered to its new index, because the chain search uses that index. The swap loop stops at `k + 1 < size`, so an odd count would leave the last picture where it is. Fields come two to a frame, so that should not happen. The frame path, taken when no field order works, now calls `findMeteor(frames, detect(frames), false)`.

The CLI side is separate and simple. `trackCommand` checks `frameFiles(event)` right after confirming the event directory exists. If the list is empty, it prints "no frame files (F001.bmp ...) in" with the directory and returns 1, so an empty processed directory is no longer mistaken for a sky with no meteor in it.

Tests should show that interlaced events get the same proposal and the same `upperFirst` as before for both field orders. The lower-first case matters most, because it now goes through the swap. The CLI test should run `track` on an existing directory with no frames and check for exit code 1 and the "no frame files" message.